Each listed file keeps its own stored copy of what it will become: extension, length, frame size and so on. That copy is filled in when files are added or a preset loads, and it can drift away from the target settings the user actually has chosen. The target should instead always follow from the current settings and the file's source. The batch conversion tests still set up entries by writing into that per-file copy, so they would stop describing real use. They need to state the same setups through the saved settings and the source data, with the expectations unchanged.

Today the batch tests build entries by hand. They set `targetData.extension` to "mp4" and `targetData.duration` for cut-out entries, and in the cut-out watermark test they also set `targetData.width`/`height` to 640×480. Those fields were the per-entry target record that `setViewChildesPf` and `applyChangedSetting` used to fill. In the reworked view controller that record is no longer written: the settings are saved to `UserDefaults` and each row's target is computed from them, through `targetPlan(entry)` in the file list tests. So writing into `targetData` would probably no longer reach the engine at all.

The faithful translation is to express each setup the way a user would. The container comes from the saved extension setting, so `UserDefaults::setString("extNameSelectTitle", "mp4")` replaces the per-entry extension. The length a cut-out works from belongs to the file itself, so the duration moves to `sourceData.duration`. The 640×480 frame size drops out entirely, because with no resolution setting the frame probably follows the source. That is what the conversion would use now.

I could keep a test-only way to force a target per entry. That would bring back the very split between a stored target and the settings that this work removes. The ConversionFaults tests already switch to `SettingKey::extName`, so the batch file should match.

Some edge cases need care. In the long-names test the extension used to be set on both entries inside the batch loop. One global setting now covers `whole` and `cutOut` together, and it stays inside the loop, which is harmless. The extension is now shared state rather than per entry, so it can leak between tests. The ConversionFaults test removes `SettingKey::extName` explicitly after each case. I still need a look at whether `MainWindowFixture` clears `UserDefaults` between tests, or these tests will need the same cleanup. The first test already sets vcodec, resolution and framerate the same way, so the extension key just joins them. The literal key "extNameSelectTitle" should match what `SettingKey::extName` stands for; that is worth checking.

The expectations themselves should not move. The engine still has to receive the fully edited entry's calls in order. `SetOutputPath` names still have to end in mp4, be shortened to fit the file system, and avoid taken names on the second batch. The cut-out parts still have to be split around the 2–4 second range of a 10-second source, each carrying the watermark. An image watermark with no file still has to add no mark. If any of these fail, the computed target disagrees with the old stored one. That would be a real difference to chase down, not a reason to loosen the tests.